Reading a large OASIS file gives no progress report. The file buffer can report percentages, but the OASIS parser has no way to take a callback or shared progress slots and pass them on. Reading a file should report progress from 0 to 100 in rising order. Memory images, regions and gzip input should report nothing.

Today `Parser::Open` ignores its thread count, and nothing connects a progress callback to the `FileBuffer` that sits inside a `FileWindow`. So a caller who reads a big file sees no percentages. I plan to keep the callback and the shared `ProgressSlots` pointer on the parser. Once `Open` has set up the window, they are applied to the buffer, with this parser taking slot 0, and the buffer's `StartProgress` runs with the thread count, treating 0 as 1. `file_buffer()` uses a dynamic_cast on the window, so images, regions and gzip input get null and report nothing. This fits the rule that only file input reports progress. Workers can attach to the main buffer's slots through `ShareProgress`, and passing a null main detaches them. Shared slots are only set when the buffer has none yet, so an attachment already made is not overwritten.

The test reads a large temp file with a plain function callback and two slots, then calls `EndProgress`. It checks for at least three reports, that the first is 0, that the last is 100, and that the sequence never goes down.